Picking an EMF or WMF picture gives an empty image today. Only bitmap and JPEG files load as pictures, so any metafile logo or drawing a user chooses comes out blank. These vector formats need to load and show like the other formats.

LoadPictureAsBitmap picks a decoder by file extension. It sends bitmap extensions to LoadBitmapFile and JPEG extensions to JpegCodec::Decode on the file bytes from ReadWholeFile. Anything else falls through to an empty QImage, so .emf and .wmf files come back null and show as blank. I'll add two more extension checks before that fallback and hand the file bytes to a metafile decoder, a separate EMF and WMF entry in MetafileCodec. This follows the existing JPEG pattern of read bytes, then decode.

The comparisons are exact-string matches on ".emf" and ".wmf". I need to check how the extension is built earlier in the function, probably lowercased with a leading dot, so that "LOGO.EMF" also matches. The metafile header needs a look too, including placeable WMF. A test should load a small sample of each format and check the result is non-null with sensible dimensions. It should also check that an unknown extension still returns an empty image.